When a user picks an image on the device update page, an extracted payload is written to a temporary file. If they then pick an image in another folder, or close the window without updating, that file stays behind. Leftover payloads should be removed, and the user's chosen image files must never be touched.

Today OnSelectFile stores result.tempImagePath in tempImagePath whenever SelectImageFile reports an extraction. It simply overwrites the old path, so the earlier payload is orphaned. The destructor joins the worker and the updater and then returns, so whatever tempImagePath still points to is left on disk. I'll make two cleanups with DeleteTempImage. When a new extraction arrives, I delete the previous payload, but only if tempImagePath is non-empty and differs from the new path. Extracting again in the same folder probably reuses the same path, so deleting it would remove the file we just wrote. In the destructor, I delete after JoinWorker and updater_->Join(), so no running update is still reading the file.

I need to check how DeleteTempImage treats an empty path. I also need to check whether the update flow already clears tempImagePath once a payload is consumed, so the destructor doesn't touch a used file. A test should pick images in two folders and check that the first payload disappears while the second remains. It should then close the window, check that the second payload is gone, and check that both source images still exist.